The test AsyncRequestsDoNotWaitForTheServer depends on wall-clock timing. It makes the server answer after a fixed delay and requires both async calls to return in under a second. On a slow or loaded machine it can fail even when the client is correct. I want a version that proves the calls don't block without relying on timing.

At present the test has the server reply after a 1500ms delay. It then asserts that issuing both fetch_async calls takes under 1000ms, and it waits up to 5s for two requests to reach the server. The gap between the margins is narrow. A busy CI host can push the first check past a second, and if the server's own timing slips, the "still in flight" check on first becomes racy too. What I actually want to show is that each call returns before the server has answered. A server that holds every reply until the test releases it shows that directly.

So the default reply uses a hold mode, and the test releases it explicitly after it has checked that both futures are still pending. If fetch_async blocked, the test would not get as far as the release until the client's own time-out had ended the exchange. The call would only come back when the client's own time-out ended the exchange, and then the ok() checks would fail. Because nothing depends on speed any more, I can raise the wait for two requests to 60s. I also add a check that second is still pending, not only first. The test server needs the hold mode and a release_held method added, and that probably needs a look at how held connections are cleaned up when a test ends early.